The quote exporter hides too much about why the feed drops and how trustworthy tick timestamps are. Every disconnect that isn't a close frame is counted either as a read error or as a message too large. A ping timeout, an idle read or an undecodable message therefore vanishes into those two buckets. The stamp-to-receipt delay also quietly turns bad stamps into zero delay, and that covers both millisecond stamps and clocks far ahead. Before the first tick arrives, the freshness gauge reads zero, which looks maximally stale. Operators need each failure and stamp problem counted on its own, plus a freshness signal from startup.

Today the disconnect reasons are closed, readError and messageTooLarge. The metrics keep a two-slot disconnectsOther array, and recordDisconnect picks its slot with a readError-or-not test. Anything the feed reader reports beyond those two has nowhere to go. On the quote side, recordGold sets lastReceivedAt and lastStampedAt and observes the delay as the receipt time minus the stamp, clamped at zero. That histogram therefore swallows stamps that are in milliseconds or far ahead without saying so. lastReceivedAt is only set once a gold tick arrives, so until then the gauge keeps its initial value.

I want the enum itself to drive the array. I'll add pingTimeout, readIdle and undecodable to DisconnectReason, extend kDisconnectReasonNames to six entries in the same order, and size a disconnects array by kDisconnectReasonNames.size(). recordDisconnect then indexes by the enum value. The closed slot goes unused because close frames are still counted by code in closes, and I'll say that in a comment. The alternative is to grow disconnectsOther by hand and keep a ternary mapping. That is the pattern that caused the problem in the first place, and it would break again the next time a reason is added. The feed adapter needs a mapping from the reader's end states to these reasons, with a decode failure ending as undecodable. The exposition code must emit every reason except closed under its name, so that file needs a look.

For stamps, I'll add millisecondStamps and aheadStamps counters and a skew gauge holding stamp minus receipt for the latest tick. Only a plausible stamp feeds the delay histogram, and a stamp slightly ahead still clamps to zero so the sum stays a counter. How to judge a stamp belongs in a small shared helper with a kLargestClockSkew threshold, not inline here. The skew gauge is signed on purpose, so a clock running ahead shows up as a positive value. I'll also add recordStart, called before any thread starts, which seeds lastReceivedAt with the start time. A scrape then sees age since startup rather than since the epoch. I'll update the field comment to match.

Tests should pin down several things. Each DisconnectReason must land in its own slot, and a close frame must still count only in closes by code. A code of 5000 or above must count as 0. The names array must stay the same length as the enum. For stamps, a millisecond stamp and one far ahead must each bump their counter and leave the delay histogram untouched. A stamp slightly ahead must observe zero delay. After recordStart and before any tick, lastReceivedAt must equal the start time.